Several device-library test files each carry their own copy of the same fixture. Every copy resets the simulated bar "bar-0" with serial DEADBEEF, calls hid_init, opens the handle and closes it on teardown. These copies drift apart easily and make new test files verbose. I want one shared setup that every bar test uses, so each test file keeps only what is specific to it.

Right now this DISABLE_READ test file and the command-report test file each define their own Bar fixture on testing::Test, with the same code. SetUp calls sim::reset(barPath + "=DEADBEEF"), asserts hid_init() returns 0, opens barPath through hid_open_path and asserts the handle is non-null. TearDown closes the handle if it is set. Each file also has its own barPath constant and its own hid_device* member. I'll move all of that into a shared header, bar_fixture.h, with an OpenBar base class in glint::test and barPath exported there too. Each local Bar then derives from OpenBar and keeps only its helpers: pendingReport here, changeState in the other file. I prefer a base class to a free helper because ASSERT_* inside SetUp aborts the test properly, and the fixture methods can keep using the protected handle directly.

The header probably has to pull in glint-lib.h and glint-hidsim.h, because these files then include only it but still call hid_read_timeout. With barPath gone here, the <string> include and the sim alias can go too. The other file needs the sim alias for changeState and brings barPath in with a using-declaration. Nothing about behaviour should change, so the check is that both suites still pass as they are, including the DISABLE_READ cases.